The hover summary and the accessible names for calendar days are hard-coded in English, so translators cannot touch them. Affected texts include "No events", the pending and completed event counts, "1 task" and the task count, "not done", and "holiday:". When the app runs in another language, these strings still appear in English, both in tooltips and in what screen readers announce. They should go through the application's translation system. Count phrases should be able to take proper plural forms in languages that need them.

Today daySummaryLines and dayAccessibleName build their text from QStringLiteral constants. Counts are joined on with QString::number or with .arg. Neither file-scope function lives in a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "HoverSummary", so lupdate can pick the strings up under one group. The other modules being converted the same way use their own contexts, such as "TablePrint" and "PrintSelection", and I'll stay consistent with that.

For the accessible name, "%1 tasks" and "%1 not done" become "%n" strings passed with the count as the plural argument. That lets a translation choose the right form. I keep the separate "1 task" branch for tasks == 1 rather than folding it into the plural string, so the existing English output stays exactly as it is. The summary lines "Pending events" and "Completed events" keep their leading space and are still built with the number and Tab concatenated in front. Translators will therefore see those fragments on their own. That isn't ideal, but it keeps the layout the same. "holiday: " stays as a prefix joined to holidayName. The ", " joiner and the Tab separator are not translated.

I need the QCoreApplication include. Tests should check that, with no translator installed, the output is byte-for-byte what it was. That means "No events", "1 task", "3 tasks", "2 not done" and the "holiday: " prefix. A "%n" string with no translator loaded should still expand to the plain number, and that is worth pinning down explicitly. The .ts files probably need regenerating so the new context appears there.